The install tests check the installed launcher and the translated help, but nothing checks that the installed program, started through its launcher, finds its window translations. A packaging mistake could drop or misplace the translation files, and users in those languages would silently get untranslated windows. I want an install test that runs the installed program once for each shipped help language, headless and with a throwaway configuration. The test should fail if the program reports on standard error that it found no translation, or if it does not close cleanly when asked to end.

The install test already covers the launcher: it resolves to the real program in the program folder, next to Tessaro.rtf. It also checks the translated help files, once per entry in TESSARO_HELP_LANGUAGES. Nothing starts the installed binary itself. The program probably looks for its translations in its own folder and says "no translation" on standard error when it misses them. That message is the only signal a test can read from outside, so I mean to capture it.

I'll add a data-driven test, translatedWindows, which reuses the help language list. Each row is a locale built as the language plus "_XX.UTF-8". Using a made-up territory means the language part has to carry the lookup. In the process environment I remove LANGUAGE, LC_ALL and LC_MESSAGES so they cannot override LANG. I set QT_QPA_PLATFORM to offscreen so no display is needed. XDG_CONFIG_HOME points at a QTemporaryDir so no stored settings leak in and none are written to the user's configuration. I start the launcher at INSTALL_BINDIR, not the program directory, so the test goes through the same path a user takes.

The calculator stays open until asked to end. So the test first asserts that waitForFinished(1500) times out, which catches an early crash or exit. It then sends terminate(), waits up to 10000 ms, and expects exit code 0. That expectation assumes the program handles the termination signal cleanly; I still need to check that it does rather than dying by the signal. Last, I read standard error as local 8-bit text and fail if it contains "no translation", printing the errors as the failure message. The new slot also has to be declared with its _data companion.